The HTTP client code that posts our requests has three gaps. It does not restrict which URL schemes libcurl will accept, for the first request or for a redirect. A non-https URL would send the body, token included, in clear. The TLS 1.3 suites are left to the backend's defaults, while the ones used below 1.3 are pinned. Also, a server can stream an answer of any size into memory. Requests should fail when given a disallowed scheme, TLS 1.3 suites should be pinned like the rest, and oversized answers should be refused.

SetRequestOptions already turns on peer and host verification. It sets kCipherList through CURLOPT_SSL_CIPHER_LIST and asks for TLS 1.2 up to the library's default maximum. That cipher option does not govern TLS 1.3 suites. So whenever 1.3 is negotiated, the suites come from whatever the backend ships. I want to set CURLOPT_TLS13_CIPHERS right next to the existing cipher line, from a constant defined beside kCipherList, so both halves of the policy live in one place.

On schemes, the options pin TLS behaviour but never say that the transfer must use TLS at all. If the URL were plain http, libcurl would connect and send the body without encryption. Checking the URL string myself would duplicate libcurl's parsing and could drift from it. Setting CURLOPT_PROTOCOLS_STR makes libcurl refuse before it connects. I also set CURLOPT_REDIR_PROTOCOLS_STR to the same list. That way a redirect cannot step outside it either, whether or not redirect following is enabled elsewhere, which still needs a look. The _STR forms need a reasonably recent libcurl, so the build's minimum version needs checking.

For the size cap, WriteToString appends without any bound, and WriteToChunk only guards against a sum that cannot fit in size_t. Both should stop at one shared maximum. Returning 0 from a write callback already makes libcurl abort the transfer, so that path needs nothing new. I'll put the test in a small helper that takes the held size as uint64_t, because the chunk's size field is widened. The helper compares held against the limit first and then bytes against the limit minus held, so the subtraction cannot wrap. An answer that lands exactly on the limit is accepted, and one byte more is not. In WriteToString, the check runs after the existing multiplication-overflow guard, so size times count is already known to fit.

Tests should pin down several things. A request to a non-https URL should fail without reaching the network. Both write callbacks should accept data up to the limit exactly, refuse the next byte, and return 0 on that refusal. An accumulator already past the limit should be refused outright. A very large count should still hit the overflow guard first.